When the required data files are missing, the start-up check prints its message straight to standard output with printf. It skips the local screen and colours, unlike other start-up messages. It should appear on the local console the same way the others do, on a terminal or in a scheduler's log.

Right now CheckDataFiles prints the centred DataFilesMessage with a blank line on each side through std::printf and then flushes stdout. The run-time entry point does not call CheckDataFiles at all. It has its own copy of that output through the ConsoleLine and ConsoleShow helpers, which are file-local. Those helpers draw onto the local screen, render it when stdout is a terminal, and fall back to plain lines when it is not. So the two start-up paths disagree, and the file-data check cannot reach the helpers.

I am moving those helpers next to RenderScreen as LocalConsoleLine and LocalConsoleShow. CheckDataFiles then writes the blank, white (15) centred, blank sequence and shows the screen, and RunRealm just calls CheckDataFiles. I considered a thinner wrapper, but reusing the local screen keeps one behaviour for both paths. The moved LocalConsoleShow no longer sets renderer.Utf8 = true, so I need to check that the terminal output stays correct. The header comment for CheckDataFiles has to say "local console" instead of standard output. When stdout is not a terminal, a test should get the plain centred line between blank lines, and the function should still return false.